Committing deferred metadata writes is all-or-nothing today: every pending write is renamed into place together. A caller that has synced only some files, such as a group in the inbox pass whose sync may run on its own thread, needs to commit just those paths and leave the others pending.

Right now CommitWrites swaps the whole pending_ map into a local and, unless already_synced is set, syncs the directory's file system once. It then renames every temporary into place. A group whose sync runs on its own thread can't use that. It would also commit writes belonging to other groups that haven't been synced for them yet, and a failed group sync would be blamed on paths it never covered. So I'm adding an optional pointer to a list of paths, defaulting to nullptr so existing callers behave the same. When it's given, I extract just those entries from pending_ with map node extraction, which avoids copying and leaves the rest in place. Paths in the list that have nothing pending are skipped quietly. The early return on an empty set moves to after the selection, so a filtered set with nothing in it does no sync at all.

Because syncs can now run off the pass thread, the inbox tests need a mutex around event notes and an atomic sync counter. They also need separate "sync" and "synced" events, so the checks require that a sync which started after a record's rename had finished before that record's receipt was sent. The failed-group-sync test should still show that no receipt goes out for what it covers, and that the next pass recovers.